In the calendar class cell, the file-local helper that stores a value and shows it on a label is called `update`. That generic name is easy to mistake for a view's own update and may collide with one. It should get a name that says what it does, with behaviour unchanged.

The helper in the anonymous namespace takes the stored string, the new value, a label and the text to show. It returns early when the stored string is non-null and equal to the value. Otherwise, going by its comment, it stores and shows the text, so a first empty text is still shown. `setStr_ClassName`, `setStr_Time` and `setStr_Money` call it unqualified from inside member functions. If the cell or one of its base views has a member named `update`, lookup would find that member first and hide the helper. I still need to check that. Either way, the name hides the intent.

I'm renaming it to `showText` and updating the three call sites. I'm not qualifying the calls instead, because a clear name fixes both the lookup risk and readability. The body stays the same, including the null check, and so does the "元" suffix that `setStr_Money` adds to the price. No new test is needed beyond the existing ones that check the labels' text. In the related teacher-detail test, the short-description screenshot moves to the test that already checks the first cell's labels.